Three places each find a loaded module's folder in their own way: KerloModuleFolder, ModuleOwnFolder and GetModuleFolder. They differ in small ways, such as a path with no backslash or a cut-off name. They should share one behaviour so the folder comes out the same everywhere and a fix lands in one place.

Today each caller calls GetModuleFileNameA with a buffer, treats a zero length or a length that reaches the buffer size as failure, and then cuts the name at the last backslash with strrchr. The details drift apart. KerloModuleFolder returns an empty string when there is no backslash. ModuleOwnFolder keeps the whole path in that case and copies it only if it fits bufferSize. GetModuleFolder writes straight into the caller's buffer, so its size limit is whatever the caller passes.

I'll put the logic in one shared helper that takes an HMODULE and returns a std::string, empty on failure. ModuleOwnFolder and GetModuleFolder then only check for an empty result and whether the result plus its terminator fits the buffer. A string return suits KerloModuleFolder directly and keeps the size check with each caller. For KerloModuleFolder, a null handle still goes to GetModuleFileNameA, so a test program without the module gets the program's own folder. I'll note that in a comment.

The helper must decide what a backslash-free path means, and ModuleOwnFolder's old behaviour may change. GetModuleFolder should still print its error on both failure paths. I also need to check whether its callers relied on buffer[0] being cleared on error. Tests should cover a normal module folder, a cut-off path giving failure, and a folder that exactly fills bufferSize minus one.